Verifying a log spends too much per record, and the segment reader is part of the cost. Every frame read goes through the general bounds-and-reload logic, even when the frame already lies whole in the buffered window. Opening even a tiny segment also reserves a full window's worth of memory. I want reading to be cheaper for the usual frame, and memory to stay proportional to the file, including a file that grows while it is read. Results, including how torn or inconsistent frames are reported, must not change.

Today `load` reloads from `offset` and reads up to `want` bytes: at least `len`, at most `cap`, and not past `known_size_`. Whenever the capacity is below `cap`, it clears the buffer and reserves the whole `cap`, which is `kWindowBytes` or more. So a small file still gets a full window reserved. I want to reserve only when the capacity is below `want`. To keep a growing file from reallocating on every reload, the new capacity should be at least twice the old one, capped at `cap`. Clearing before reserving stays, so nothing stale gets copied over. `resize` then grows the size up to `want` as before.

In `read_frame`, every call goes through `has_bytes` and the general path. Most frames sit entirely inside the current window, so I can check that first. If the length field fits in the window, I read the `u32` length. If the whole frame, `len + kFrameOverhead` past the frame start, is inside `window_len_`, and the trailing length after the record and MAC equals the leading one, I return a `FrameView` directly from the buffer. The sum is done in 64 bits, so a huge `len` cannot wrap. Any other case drops to the existing path unchanged: a straddling frame, a mismatched trailer, or a frame at the window edge. That keeps all error and torn-frame reporting in one place. I still need to confirm the slow path applies no further checks, such as a maximum frame length, that the fast path would skip.

Tests should cover several cases. A frame ending exactly at `window_len_` should take the fast path. A frame one byte past the window should reload. A mismatched trailer should give the same result as before. A small file should read correctly with a buffer below the window size. A file appended to between reads should still read correctly.